When the station receives SIGTERM or SIGINT, it asks its loops to stop but leaves the contactors and offers as they are. If a loop hangs, or the process ends at once on a second signal or on the stop deadline, a gun can still be live. The outputs should go off before anything else is asked to stop, and also before the process is forced to end.

Today StopSignals::run logs the first signal, sets a deadline and calls source_.request_stop(). A second signal, or hitting kStopDeadline, calls _exit(1) straight away. In none of these cases is the board touched. Opening the contactors is left to each gun's own loop as it winds down. If that loop is stuck, or the process ends before the loop gets there, a contactor can stay closed. I want the signal thread to turn the board off itself, in all three places, before request_stop and before each _exit. It calls one routine from app/safe_stop.h with a short reason to log.

The routine has to be safe to call more than once, since a second signal runs it again. It must also keep the contactors open afterwards. Contactor_OpenAll sets a Stopping trip that later Contactor_Set calls honour. The gun interlock must treat Stopping as nothing for the gun to act on. A test should check that the lines read 0 and stay 0 after the stop.